Parsing a message builds one new string out of the MIME header fields plus the entire body before GMime reads it. Large mails with big attachments are therefore copied whole once more. GMime should read the fields and body where they already are, with no joined copy.

Right now MessageFile::parse calls readable->mimeEntity(). That concatenates mimeFields with a std::string built from the body view, hands the result to gmime::parsedEntity, and passes entity.size() to readBody as the size budget. Each parse therefore allocates and copies the whole body, attachments included, even though the body already lives in the raw message. I plan to give GMime a stream that serves the fields first and the body bytes afterwards, from a memory stream. Substreams inside the body then map onto the memory stream, so leaf content can still be read in place. That is the job of the new EntityReader: parse calls EntityReader().read(mimeFields, body) and passes readBody the sum of the two sizes.

With mimeEntity gone, its declaration and the asItStands flag come out of ReadableMessage. The BodyReader side also needs checking. Its ContentInPlace drops the start offset, and rawContent reads straight from the stream into a string. A test should show that a message yields the same fields, header charset and body as it did before. It should also cover a substream that begins inside the header, a body that is empty, and a digest of messages that have no Content-Type.